Each CChannelDB list read (LNBs, satellites, channels, favourites) ends in its own hand-written step that takes a raw record pointer and wraps it in ownership. CLnbSlots::Load has its own copy of this. The step should be shared so that every reader owns and releases the block the same way and a new reader can't get it wrong.

Today CLnbSlots::Load declares a raw LnbRecord pointer and calls db.GetLnbList for each tuner. It then wraps the pointer in a unique_ptr<LnbRecord[]>, but only when the count is positive, because a zero or negative count leaves no block to own. Other readers do the same thing in different ways: local ReadBlock templates taking lambdas, or inline unique_ptr code. The fix is one owning RecordBlock type that reads through a member-function pointer plus arguments and returns the count. Every caller, this file included, switches to it.

I keep the returned count exactly as before. A negative count still sets result when result is zero, and the loop still runs only while i is below count. The shared type has to keep the same rule that a non-positive count owns nothing. A test should pin down three things: a failed read reports a negative count, an empty read loads no slots, and more than kSlots rows still fill only kSlots slots per tuner.